The JPEG benchmarks only measure full-size decodes. The explorer's preview path doesn't decode the whole picture. It asks the JPEG reader for an image just big enough to cover its preview box, and libjpeg can scale down cheaply while decoding. None of that is timed today. I want benchmarks for the preview-sized decode, covering both our reader and plain libjpeg-turbo at the matching reduced scale. That lets us see whether previews pay any overhead beyond the library's own scaled decode.

Right now `DecodeWithLibjpegTurbo` takes only the benchmark state. It decodes Picture(3) at full size into RGBA scanlines. The only thing our side runs is `DecodeWithOurReader<TBGRAReaderJpeg>` with a default-constructed reader, so nothing exercises the reader's cover-box behaviour. To time a preview, I have to set `CoverBoxWidth` and `CoverBoxHeight` on the reader before `ReadImage`. I also need libjpeg-turbo's comparison decode to run at a reduced scale.

On the libjpeg side, I'll add a `scaleDenominator` parameter and assign it to `info.scale_denom` before `jpeg_start_decompress`. The existing full benchmark passes 1, so it keeps decoding the whole picture. `RegisterBenchmark` forwards extra arguments, so I don't need a second function. On our side, the generic helper in the shared header gets an optional `std::function<void(Reader &)>` configure hook. It runs inside the timed lambda, right after the reader is constructed, because each iteration makes a fresh reader. It defaults to empty, so the existing callers don't change. A hook is better than adding cover-box parameters to the template, because other readers don't have those fields.

For the preview I'll use a 400×300 box, since that's what I understand the explorer preview to be. The reader should pick libjpeg's 1/8 scale for that box on this picture, so the libjpeg-turbo preview benchmark uses 8. That pairing is the thing to verify. If Picture(3)'s dimensions or the reader's scale choice differ, the comparison is lopsided. So a quick check is worth doing: confirm that the bitmap produced with the box matches `output_width`/`output_height` at scale_denom 8. Both preview benchmarks report in milliseconds like the rest.